The oracle button in the daily-card reading window does nothing when clicked, even though an oracle reading window exists. It should open that window the same way the calendar and other readings open. Users currently can't reach the oracle reading at all.

registerWindows fills the forms::Forms singleton with one factory per window. Each factory is keyed by the window's kName and builds it with a plain lambda that calls new. FrmCartaDia, FrmCalendar, frmBio and the others are registered there, but readings::Frmoracle is not. A switch request naming it finds no factory, so nothing happens. The fix is to include readings/Frmoracle.h and register it like the rest, using QString::fromLatin1 on its kName. That keeps it consistent rather than special-casing the button handler. I'll put it next to FrmCartaDia, since that is where it is opened from. The class name's casing is unusual, but the include and the type name must match its header exactly.

One FrmCartaDia test called ARButtonOra_Click() as its example of switching to an unregistered window, expecting nothing to happen. Once oracle is registered, that expectation breaks. So the test should call switchTo("NoSuchWindow", false) to keep checking that an unknown name is a no-op: the current window stays loaded and visible. A further test should probably check that the oracle button now really loads the oracle window.